The test helper that reports what a VISA bus under test has sent guesses when the sending is finished. It waits for the loopback listener to go quiet for a while, so on a busy machine it can cut a transfer short. It should return only once everything written has actually arrived.

Today Sent() polls listener_.received() every 20 ms. It returns once the text has stayed unchanged for five polls, or for fifty polls if nothing has arrived yet, and it gives up after 500 polls. That is a timing heuristic. If the listener's thread is starved, a pause looks like the end of the transfer and the test sees truncated bytes. Making the windows longer only makes every test slower without making the result certain. Since the bus and the listener share this process, the helper can check the sockets directly instead of watching the clock.

So Sent() becomes a plain call to a new settled() on ScpiListener, and the QThread include can go. settled() counts a transfer as done only when all of these hold:
- every connection the server has accepted, or has waiting in its accept queue, is already being served;
- each served socket has nothing left unread;
- the writing socket, found through /proc/self/fd, has nothing left unacknowledged.

The LoopbackServer needs an accept count for this, kept under a lock. A ten-second cap remains, but only as protection against a hang. Tests should pin down three cases: a large write that arrives slowly is returned whole, a writer that has already closed its end is still fully read, and a connect that sends nothing returns empty.